When a web page lists the recording schedules, its refresh runs on the GUI thread. That means reading the job files and asking cron while the GUI thread sits blocked. A slow crontab can freeze the TV window each time the schedules page is served. The slow reading should happen off the GUI thread, and only the display of the rows should stay on it.

Today WebServerControl::act hands one lambda to the GUI thread, and that lambda calls pageStep(action, refreshSchedules). When the flag is set, TvSession calls schedules_.refreshSchedules() there. The whole schedule read, job files and crontab included, runs while the GUI thread waits. I want to split the refresh into a read and a show. WebSessionSteps gets a readSchedules() that act calls on the connection thread before the hand-off. pageStep then takes an optional reading in place of the bool and only shows it. TvSession forwards the read to its schedules, and the header now needs ScheduleList.h for the reading type. I could make pageStep itself asynchronous, but the page state must still come from the GUI thread in one step, so reading first and passing the result in keeps the single hand-off.

Edge cases come next. If the server is stopping, act skips the read. A reading begun earlier can arrive after a later one, so the show step must drop the stale one by its number. A missing agent connection leaves the rows as they are. A file deleted mid-read should vanish quietly rather than produce a message. Tests should pin down two things: that readSchedules is called off the GUI thread, and that an older reading never replaces newer rows.